The shutdown-privilege helper closes its process token by hand after a single combined expression. The code elsewhere in the project uses owning handle wrappers, and this spot should match them. The token should be released automatically on every path out of the function. The function's result and the checks it makes must stay the same.

Today EnableShutdownPrivilege opens the current process token with TOKEN_ADJUST_PRIVILEGES. It builds a one-entry TOKEN_PRIVILEGES for SeShutdownPrivilege and computes a bool from three conditions: LookupPrivilegeValueA succeeds, AdjustTokenPrivileges succeeds, and GetLastError() is ERROR_SUCCESS. Only then does it call CloseHandle. That works, but it needs the temporary just so the close can run before the return. Any future early return would leak the token.

I'll include win_handle.h and wrap the token in a const FileHandle as soon as OpenProcessToken succeeds. Then I can return the expression directly. I'm using the existing wrapper rather than writing a local scope guard, because that's the project's convention. I still need to confirm FileHandle closes with CloseHandle. It probably does, since tokens are kernel handles. The GetLastError check has to stay immediately after AdjustTokenPrivileges: the call can succeed while reporting ERROR_NOT_ALL_ASSIGNED. The handle's destructor runs only after the return value is evaluated, so it can't disturb the check. The raw token is still passed to AdjustTokenPrivileges. No test needs to change; the behaviour is the same.